When the web build plays music, each piece is fetched only at the moment the story needs it, so the start of a track can lag. The page should fetch the rendered pieces ahead of time, in the order the story first plays them.

Today kMusic lists the MIDI pieces as "1", "2", "up", "white", "light_e", "y". That is an arbitrary order. The web entry point is going to build its prefetch list by walking GameAssetFiles() and keeping every name that ends in ".mid". I assume that list follows the folder tables here, so whatever order kMusic holds becomes the order the page fetches the rendered files. If I reorder kMusic to match when the story first plays each piece ("2", then "up", then "1", then "white", "light_e", "y"), the earliest tracks arrive first. A separate priority table would work too, but it could drift from the asset list. Using one ordering keeps it to a single source.

I still need to check two things. First, that nothing else depends on kMusic's order, such as an index-based lookup or the asset check's messages. Second, that GameAssetFiles really preserves table order. The order should be pinned by a test: the .mid files from GameAssetFiles come out in exactly this sequence, so a later edit cannot silently reshuffle the fetch order.